When a copy is lent, or a lending is undone, at the lending desk, the main window's grids keep showing the old state of that copy, its title and the pupil until they are reloaded. They should show the booking at once, so staff never see stale lending data.

Right now BookAusleihe calls bookings.Lend, and UndoAusleihe calls bookings.Undo. Each stores the result in lastBooking and updates only the desk's own state, for example by blanking the row in UndoAusleihe. The shared tables behind the main window are never told that anything changed, so they keep the old copy, title and pupil rows. I don't want to reload whole tables after every scan. The BookingResult already carries copyID, titleID and pupilID, so I'll add a small helper next to the other desk helpers. It builds a TQVChangedRows from those ids and calls dmData->RefreshChangedRows. The return desk has the same gap, so BookRueckgabe gets the same call.

The helper returns early when booked() is false or dmData is absent. That covers refused outcomes like AlreadyLent, while the early return in UndoAusleihe comes before the call. It skips titles when titleID is negative and pupils unless pupilID is positive, since a return probably carries no pupil. A test should check that a successful lend refreshes exactly the copy, the title and the pupil, and that a refused booking refreshes nothing.